The column-table reader accepts any word that merely begins with a number. "300abc" and "300,5" read as 300, "0x12C" reads as 300 in hex, and "30" followed by a zero byte reads as 30. A table written with decimal commas therefore loads silently with truncated values. A cell should count as a number only when the whole word is a decimal number. Anything else should be missing. A decimal comma should be reported once per file, naming the file and line, because it is a common and easily fixed mistake. Plain lists such as "1,2,3" stay silent.

Today the reader turns each word into a value with strtod and keeps whatever prefix parses, ignoring the rest. That explains every bad case. The trailing "abc" and ",5" are dropped. "0x" is taken as hexadecimal. An embedded zero byte ends the C string early, so "30" plus the rest is read as 30. Nothing is reported, so a European-style table looks like it loaded fine. I'll require the parse to consume the entire word, checking against the word's real length rather than a terminator. A cell that fails becomes missing, which is kInf in these tests. Decimal syntax only: a leading minus, "E+2" exponents and subnormals like 1e-320 must still count. A subnormal is a valid number, and strtod's ERANGE on underflow must not reject it. "0x12C", "inf" and anything with trailing junk are missing.

For the warning, I don't want every comma to trigger it. Only a word that would be a decimal number with its comma read as a point counts: digits, one comma, digits, optionally an exponent, as in "300,5", "2,25" or "1,5e3". "1,2,3" has two commas and ",5" has no leading digit, so both are just missing with nothing said. The message goes to stderr and includes the file name, the line number counted from the file's first line including any header, the offending word in quotes, and the phrase "decimal comma". It fires once per file, so later lines with commas stay quiet.

Tests use a stderr-capturing helper from a shared text-capture header. One test mixes "300abc", "0x12C", a zero byte, "1e-320", "-2.5E+2" and "inf" in a plain text table. It checks which cells are missing, that the subnormal is positive, and that nothing is printed. The other test uses an Igor text file with commas on lines 5 and 6. It checks the rows, that "comma.itx, line 5: \"300,5\"" and "decimal comma" appear, that line 6 is absent, and that the comma list stays silent.